Checking a poem freezes the whole window. While the spelling back-ends start and while a check runs, everything happens on the GUI thread. The app shows a busy pointer and stops responding until the check finishes. With LanguageTool this can take a long time at start-up and on every check.

The window should stay usable throughout. The check should run in the background and show its progress. The same button should let the author stop a running check. The pointer should stay normal. A failed check should still report its reason and leave the previous result untouched.

Today the app builds the spelling analyzer synchronously in its constructor, before any widget exists. It also runs the check itself on the GUI thread. The report-tab tests depend on this. ScriptedChecker::unrecognised reads QGuiApplication::overrideCursor() during the check and records whether it was a WaitCursor. Both the success test and the failure test then assert that the pointer was busy during the check and is free afterwards. Right after click() or analyze_text() returns, the tests read last_result, the tables and the message boxes, because the check has already finished by then.

In the main window I am moving the analyzer construction and the check into a CheckRunner that works on a worker thread. The constructor hands it services.make_spelling_analyzer. It sets the status to "Подключение к LanguageTool…" until analyzerReady arrives. It listens for progressed and checkEnded. It also tracks edits made during a check through contentsChange, so a result computed for stale text is probably dropped rather than applied. The destructor calls shut_down so a running check is stopped before its receivers disappear.

I could keep the override cursor and just pump events during the check, but that still blocks input and re-entrancy would get messy. A worker with signals is the cleaner route.

Once the check is asynchronous, the busy-cursor assertion no longer makes sense, so the script loses busy_cursor_during_check. The scripted checker now runs on the worker thread while the test thread reads its counter. For that reason checks becomes std::atomic<int>, and the comparisons use checks.load().

The "fail" flag is still a plain bool. I think it is fine because the tests set it before starting a check and the thread start probably orders the write before the worker reads it, but I want to check that.

The flagged set is only read on the worker, so it should be fine too.

Every test that used to read results right after starting a check now needs to wait for it. The shared support adds wait_for_check. It loops while runner->running() and waits up to 60 000 ms per checkEnded, so a stopped check followed by a new one is covered. The test asserts it with QVERIFY. That applies after each analyze_text() and each analyze_button click. It also applies after adding a dictionary word, since that repeats the analysis. It does not apply in the paths that must not start a check: the blank editor and a dictionary word added with no text, where checks stays as it was. Those keep their assertions unchanged.

The tests should pin down the visible behaviour that replaces the busy pointer. Right after the click, the button text reads "Остановить" and there is no override cursor. After wait_for_check, the button reads "Проверить текст" again and the check_progress bar is hidden.

For the failure path, the warning box with "Причина: словарь проверки повреждён" must still appear. The button must return to its idle label. The old fingerprint, technical rows and metrics must be unchanged.

make_window waits for analyzerReady by default, so a test's first status is already settled and the counts are not polluted. One thing still needs a look: the ctrl/meta-Return test loops over key presses, and each press needs its own wait before it checks the "Анализ выполнен" status.